When pomelo is started a second time, the running copy carries out the command it is given, but its window never comes forward. Launchers and desktop shells have no standard way to ask the running copy to show itself. Launching the app again should raise the existing window and pass on the launcher's activation token, just as it would for any other application. The running copy should accept this standard application call on its existing bus object. Once OFF has ended the gadget, this call should be refused with the same "ended" error as the commands, so the caller knows nothing happened.

Today RemoteControl is a QDBusVirtualObject that serves one interface, RemoteInterface. In handleMessage it drops any method call whose interface is set to something else. It looks up the member in the command table through EntryForMethod and returns the reply from answer. The ended check sits inside answer, so only commands hit it. To serve org.freedesktop.Application on the same path, I give RemoteControl an ApplicationInterface member. It is built from the gadget and the window, so the constructor now also takes a QWidget, and main passes window.form(). introspect appends that interface's XML after our own.

The dispatch is the delicate part. A call with an explicit interface goes only to that interface. A call that names no interface falls back to matching by member name. That works because the two interfaces share no method names, and I note this in a comment. I try the command table first and the application interface second. If neither matches, I return false and the bus replies with its usual unknown-method error. I move the hasEnded refusal out of answer and up into handleMessage so it covers both interfaces with the same EndedError and text. The header comment should then say "call" rather than "command". The client side changes along with this. With no command it sends Activate. After a command that brings the window forward, it sends Activate without checking the reply, because the copy may end before its window appears.

Tests should pin down several cases. A call with no interface and a command member still reaches the command. A call with the application interface and a command name is not handled. An Activate call with no interface reaches the application interface. A call naming an unrelated interface is not handled. Both interfaces answer with EndedError once the gadget has ended. The introspection XML lists both interfaces.